The schema sync reproduces columns, indexes and tables from the reference file, but it leaves out details the reference carries. Created tables get the server's default engine and character set, not the reference's. Columns lose their own character set and collation. An empty-string default cannot be told apart from having no default. Indexes lose their prefix lengths and their kind (FULLTEXT, SPATIAL, HASH, BTREE). As a result a synced database can differ from the reference even after a clean run. When the reference file gives these details, they should be applied. Older files that lack them should keep working as they do now.

Today a table is created from its columns and indexes alone, and the statement ends at the closing parenthesis. An index definition is a name, its column list and a unique flag, so the column list can only quote whole column names. A column definition is its type, the NOT NULL flag, the default clause and extra. The duplicate check before adding a unique index groups by whole columns. Anything else the reference records about a table, column or index is dropped on the way to SQL.

I want the header to describe each of these details. A new ReferenceTable, read from the tabelas row, holds the engine, charset and collation, each empty when the file does not give them. ReferenceColumn gains charset, collation, an emptyDefault flag and carriesCharsets. ReferenceIndex gains per-column prefixes and a kind. The new index fields get default initialisers so that existing brace initialisation of ReferenceIndex with three values still compiles. For the same reason the new parameters on createTableStatement, addIndexStatement and duplicateQuery default to empty. Keeping old behaviour when a file lacks a column is the central rule. If there is no sub_part column, there are no prefixes. If there is no collation column, there are no column charsets.

The empty default is the subtle part. A file that carries charsets can separate a null default from an empty one, so there the empty text or '' counts as empty. A file without charsets, which includes Access files, cannot make that distinction, so only the literal '' counts as empty. isEmptyTextDefault is declared in the header because the live side probably needs the same test when comparing what the server reports. When the default is empty, the column is written with default '' directly, not through defaultClause.

For indexes, I considered always writing USING with the kind. That would add noise to ordinary InnoDB statements and could clash with how the server reports its own choice. Instead, HASH is always named, and BTREE is named only on MEMORY or HEAP engines, where it is not the default. addIndexStatement therefore needs the table's engine. A SPATIAL index gets no prefix even when one is reported, because the server refuses one there. duplicateQuery uses left(col, n) where a prefix applies, because a unique prefix index only sees that many characters. A separate tableCharsetStatement is needed to change an existing table's default charset, since a create statement only covers new tables.

The checking code also has to validate engine, charset and collation names before they go into SQL. Existing tests that insert into tabelas by position must now name the column, because tabelas is getting more columns. The tests should pin down the following. A fulltext index with no USING clause. A hash index with a prefix, on InnoDB. A BTREE primary key that gets USING only on memory, matched case-insensitively. The prefixed duplicate query. A create statement that carries a column charset and collation, an empty default and the ENGINE/DEFAULT CHARSET suffix. The alter-charset statement. The fixture's created table now ending with ENGINE=InnoDB DEFAULT CHARSET=utf8mb4 COLLATE=utf8mb4_general_ci.